Loading a single frame from an animated GIF currently gives only that frame's own image. It does not give what the animation actually shows at that point. Loading frame n should produce the full logical screen as it looks after frame n. That means earlier frames sit beneath it, transparent pixels let them show through, and the areas of disposed frames are cleared. A frame index past the end should show the last screen. The loaded image's background should be the transparent colour when there is one, and the screen background otherwise. This makes loaded frames match what viewers display.

Right now ReadGIF hands a non-preview load straight to ReadGIFStream, passing call.AlphaMask and call.Params. That probably decodes just the chosen sub-image in its own rectangle. Disposal methods and earlier frames are ignored, so frame 1 of a partial-update animation comes out as a fragment.

I want the composition to live in its own helper, LoadGIFFrameComposed, in giffilterCompose.h, rather than growing ReadGIFStream. The preview branch keeps its existing call. The helper returns the frame count, which goes into call.ImageCount. The parameters should afterwards describe the whole screen. After loading I set the IO background from Params: GIFTranspColor when GIFFlagTranspColor is set, otherwise GIFBackground.

The test should compare frames 0, 1 and 2, plus an out-of-range 7, against ImageMagick's coalesced output. It should check a count of 3, the 20x15 size, GIFAction 2, GIFXPos 0, and that GIFImageIndex is preserved. A single-frame file with NativePixelFormat should still come back as ie8p with no alpha channel.